A recording session can only take as many cameras as the director's controller accepts. Add more than that and setting up the director fails, even though every camera could still record its own MP4. The goal is up to 16 cameras. Cameras 0 to 4 can be shown in the director's cut, cameras 0 to 8 go into the multi-stream file, and every camera keeps its own file and port. Users should also be able to give a camera a name, and should see when a live network camera loses its signal.

Today `SelectCamera` accepts any number below `m_cameras.size()`, and `SelectNextCamera` cycles through every camera. `CreateDirector` hands every camera's sink to the muxer. So a session with more cameras than the controller takes probably stops at "the director could not take", and the keys and console could ask for cameras the director cannot show. The `Camera` struct keeps only the sink name ("camera0" and so on), so there is nowhere to hold the user's own name for a source.

I'll add `directorCameraCount()` and `multiStreamCameraCount()`. Each is the smaller of `cameraCount()` and a limit in `RecordOptions`. They are methods rather than stored fields because they follow directly from the camera list. `SelectCamera` refuses numbers at or above the director count, and `SelectNextCamera` wraps on that count. `m_selected` only changes through `SelectCamera`, so it stays in range. The existing empty check keeps the modulo away from zero. `CreateDirector` stops registering sinks once it reaches the multi-stream count, and the later cameras still get their own sinks and files. `Camera` gains a `CameraSpec` holding the parsed source and optional name. The sink name stays "cameraN", and the user's name, when given, is what the source is opened with. I'll also declare `AddSignal` so that `CameraStatus` can report a live source's signal history on the session clock. The includes move to the new sources directory.

A test with more cameras than the multi-stream limit should check several things: the director accepts only the first ones, selecting a number past the director count fails, cycling wraps back to 0, and every camera still writes its own file. A bad camera spec should fail with the camera's number in the message.